The header's helpers for the "no header" name and for key-type words (NoHeader, IsNoHeader, KeyTypeWord, KeyTypeFromWord) sit in the global namespace. These generic names can clash with other libraries or code. They should move into the project's own namespace so they no longer pollute the global scope.

Right now the header declares the NoHeader constant, the inline IsNoHeader check, and the KeyTypeWord and KeyTypeFromWord pair all at global scope. Names like these are generic enough to collide with other code that includes this header. I mean to wrap them in a quillo namespace. The enums TKeyType, TTagOrd and TKeyOf stay global for now, because moving them would touch far more call sites. The helpers already take and return TKeyType, so they still refer to the global enum without any change.

What else has to change: the definitions of KeyTypeWord and KeyTypeFromWord probably live in a source file. They must also be placed inside namespace quillo there, or the declarations will not match and the build will fail with unresolved symbols. Every caller of these four names needs a quillo:: prefix or a using declaration. A test should check that quillo::IsNoHeader accepts "None" and that quillo::KeyTypeFromWord and quillo::KeyTypeWord still round-trip the type words.